Two generation runs pointed at the same work directory can interleave, leaving a folder that holds a mix of files from both. A run of GenerateCore, and of GenerateAll including its component file, should own the folder for its whole duration, so the output set stays consistent.

Today GenerateCore writes its files into the folder named by the WorkDirectory command-line parameter, and GenerateAll calls it and then writes the component through gTheGenerator.WriteComponent. Nothing stops a second run, probably another process or instance, from writing into the same folder at the same time, so the files can end up mixed. I want a scoped claim on the folder, taken at the top of GenerateCore and released when it returns. Because the component file belongs to the same set, GenerateAll also takes the claim around both steps, so no other run can slip in between the core files and the component.

That means GenerateCore claims a folder its caller already holds. I still need to check that the claim type, in OutputFolderLock.h, lets the same owner take it again rather than deadlocking or failing. The release should happen on every exit path, including the early false return. A test should run two generations into one folder and check the result matches a single run. It should also check that GenerateAll completes with the nested claim.